Table views and file writers that read rows from the unit filter proxy can see stale rows, because a queued re-filter only runs when each caller remembers to flush it first. Readers should get the current rows without having to know about this proxy.

Right now AuFilterProxyModel gathers re-filter requests from the general states and every type, and serves them once per event-loop turn. The header comment asks anyone who reads rows to call flushPendingFilter() first. That only works if each view, exporter and report writer knows it is holding this particular proxy. Generic code that just sees a model, such as a copyable table view or a file writer, has no way to find the step. So it can read rows from before the latest type or state change.

I plan to have the proxy also inherit from PendingRefresh, a small interface, and implement flushPending() by forwarding to flushPendingFilter(). Generic readers can then probe their model for that interface and flush without naming the proxy class. This is better than calling flushPendingFilter() at each call site, which is how the miss happens in the first place. The flush has to stay cheap and idempotent, because more than one reader may call it in a single turn. The isFilterPending() flag should read false afterwards. Those readers, probably the table view and the writers, still need to do the lookup, and AuPropertiesWidget::flushPendingFilter probably goes through the same path.

A test should change a type filter, then read rows through the interface before the event loop runs, and check that the rows already reflect the change.